The HEVC backward-play test is flaky on slow machines, especially under the thread sanitizer. The paused picture is sometimes presented once more before backward play takes over, and the test counts that as a backward picture. The test should tolerate that repeat and still check the ordering.

The test BackwardPlayShowsEveryPictureOfEachGroupAsForwardDid collects the pictures presented after `before` into a const vector `backward`. It then takes the index of the first one as `expected` and requires it to be below PictureIndex(paused.pts). While paused, the worker may present the held picture again. If that repeat lands after `before` and ahead of the first backward picture, the front entry has the paused index. The EXPECT_LT fails even though backward play itself is correct. Timing decides whether this happens, so a slow run shows it often.

I will make `backward` mutable. I will then drop leading entries whose picture index equals the paused index, comparing by PictureIndex rather than exact pts. I strip only the front run, so a repeat of that picture later in the sequence still fails the ordering checks. The existing ASSERT_FALSE(backward.empty()) stays after the trimming, so a run that shows nothing but the held picture still fails.